The integration test fixture for the mail servers can only log alice in with her password. The POP3 and SMTP clients are getting XOAUTH2 and OAUTHBEARER logins, so tests need access tokens that the test servers accept. That means a short token, and one long enough that the AUTH command exceeds 255 octets, so the split-line path in POP3 gets exercised. All other tokens must be refused.

The `MailServers` fixture publishes alice's credentials as `kUser`, `kPass` and `kDomain`. Tests can only check OAuth2 if they share the token the server side accepts. Dovecot's oauth2 passdb is backed by an introspection script, and Postfix's SASL goes through Dovecot, so the same tokens cover both POP3 and SMTP AUTH. I'll add a constant `kToken` for the ordinary case. I'll also add `LongToken()`, which appends sixteen copies of a 16-character hex string to a prefix. Once base64-encoded inside an XOAUTH2 or OAUTHBEARER response, the command passes 255 octets. That forces the RFC 5034 path, where the response goes on its own line after the server's "+ ".

`LongToken()` is a function rather than a constexpr literal because building the string keeps its length obvious and easy to change. The header comment at the top needs a sentence saying these two tokens log in and every other token is refused. Tests should pin down several things: both tokens log in over POP3 and SMTP with each mechanism, the long token goes through the continuation line, and a wrong token ends as a refused login after the "+ " or 334 challenge is answered. The introspection script has to accept exactly these two strings, so I still need to check it.